Several migration tests set up a server refusal of a record the same way, each by hand. They set the refusing table, the position of the refused ADD, the add counter and the error code, run the migration, and then clear the refusal. They do not all do it alike. This should be a single shared step in the test fixture, so every test refuses a record the same way and the next run is always let through.

Today each test pokes the scripted driver's fields itself: refuseIn, refuseAt, adds and refuseWith. Then it calls Migrate() and clears refuseIn afterwards. The copies have drifted. The MigrationFaults test never resets adds. The server-refusal test sets refuseWith from its case, while the others rely on whatever default refuseWith holds. One copy also clears the refusal only after its expectations. A stale counter or a refusal left in place can make a later Migrate() fail, or can shift which add gets refused.

I'll add MigrateRefusingAdd(table, at, code) to the Migration fixture. It always zeroes adds, sets the code, migrates, and clears refuseIn straight away. The code defaults to rt::kFileSystemError, which I believe matches the driver's default, because the callers' expected "File System Error (HY000)" text suggests it. I still need to check that. Three call sites move to it. The tests should go on pinning the same message boxes and the same migrated_ outcomes. The "again" runs should still succeed now that the clearing is done for them.